Every frame shown through the back surface is compared with the picture last shown over the whole drawing target, tile by tile, to find what changed. Screens that redraw only a small part each frame, or nothing at all, still pay for that full comparison: the "Press Space!" prompt, the list selection screens and the options box. Callers that know where they drew need a way to show a frame by comparing only that area. Pacing must stay the same as a normal frame. The whole picture must still go out when nothing is known of what is on screen.

Today `Flip` calls `ChangedParts(shown)` whenever the back surface is in use and the 2x2 mode is off. `ChangedParts` walks every tile row from 0 to the surface height and every tile column from 0 to the width. It compares pixels against `ShownPicture` and gathers the changed runs into rectangles. It returns false when the frame cannot be compared, and then the whole picture is zoomed or copied. That is right, but the cost is the same whether a frame touched a whole screen or one prompt row. Several loops draw very little per frame, so the comparison is mostly wasted work.

My plan is to give `ChangedParts` a `within` rectangle in drawing-target pixels and add a flip that takes one. Plain `Flip` becomes that flip over the full screen, so its behaviour should not change. I prefer this to having callers track dirty rectangles themselves or skip flipping. The frame still has to be paced by the flip, as the test's sleep count shows. The existing tile comparison also stays the single place that decides what goes out. It just starts and stops at tile boundaries around the rectangle instead of at the picture's edges.

The bounds need care. The rectangle is clamped into the picture, and a negative x or y shortens the width or height by the part hanging off. The start is rounded down to a tile and the end rounded up, then capped at the surface width. The column loop still runs one step past the last tile, to `xEnd`, so a run of changed tiles reaching the edge gets closed. The compare guard must use `xEnd`, not the surface width. Otherwise that extra step would read a tile outside the range. An empty rectangle must compare nothing at all, so the row loop also stops when x1 is not beyond x0. I still need to check that a true return with no rectangles means nothing to update, not "show everything". When `ShownPictureValid` is false or the size changed, the rectangle is ignored and the whole picture is compared, so an expose still brings everything back. The `SDL_Rect` fields are narrow, so values are clamped to their ranges first. The 2x2 path ignores the rectangle.

The header needs the declaration, explaining that only the rectangle is compared and that the whole picture still goes out after the window lost its picture. The callers then use it. The press-space loop flips whole on the first frame and after help, and only the prompt row otherwise. The options screen uses an empty rectangle when its box would look the same. The list screens go through a painter that is told to forget after anything else drew on the screen.

A test should draw one box inside the rectangle and one outside its tiles. It should flip the part and check that only the inside one shows, that one frame was counted, and that the flip slept. A rectangle hanging off the corner and an empty one must not show the outside box. A full `Flip` then must show it. Finally, after an expose event, an empty-rectangle flip must still show newly drawn pixels.